AXE data files are often kept compressed as gzip (.gz) or zstd (.zst). Today the extraction run only handles plain files, so users have to decompress them by hand before converting. A compressed input should give the same lines as its plain content. The progress figure should follow the compressed bytes read, since the decompressed size is not known ahead of time, and it should still rise steadily to 100. The 50-record sample run must also read compressed files and give the same first lines.

The extraction run takes a file's bytes as they are. A .gz or .zst file is therefore either rejected as not being AXE data or scanned as garbage. Progress is probably worked out as bytes consumed over the file's size. For a compressed stream the only size known up front is the compressed one, so that is the measure progress has to use. That means tracking how far the compressed reader has got, and not counting decoded output. I would rather decompress as a stream inside the run than unpack to a temporary file first. A stream keeps memory flat and keeps the progress meaningful. It also lets the trial run stop after 50 records without decoding the whole file.

There are edge cases. Gzip files can hold several concatenated members, and the reader must go on past the end of the first one. The reader must also handle a member border that falls inside a record. The CLI test covers those forms, including a two-member gzip split at byte 7001. Output has to match the plain run byte for byte. The sample output must be a prefix of the plain output.

In the run test I would generate a realistic 3 MiB file. Its compressed form is still large enough for several reads, so progress takes more than one value strictly between 0 and 100. The test should check the output, that progress is sorted up to its final reset, and that 100 comes just before that reset to 0. It should also check that the sample ends in kTrialEnd with 50 lines. The gzip and zstd test helpers need a shared support header.